When the last stored draw is issue 9999999, asking for the next issue reports 10000000, and appending without an explicit issue stores a draw there. Appending with an explicit issue of eight or more digits is also accepted. History text lines only carry issues of up to seven digits, so such a draw breaks export and re-import. The next-issue query and both forms of append should refuse instead, with a single-line error that mentions 9999999, and nothing should be stored.

Today `nextIssue(today, error)` fails only when the last draw cannot be read. Otherwise it returns `last->issue + 1`, or the year times 1000 plus 1 for an empty history. `appendAfterLast` computes `stored` from the explicit issue, the previous issue plus one, or that same year default, and writes it without any bound. The history text line format cannot hold more than seven digits, so anything stored past 9999999 survives in the database but not in an exported file. I want the rule in one place, so I'll ask the history-line code whether it carries a given issue rather than hard-coding 9999999 in the store. The message is probably still worth spelling out with the number, since users see it.

In `nextIssue` I'll check `last->issue + 1` after the read-error branch and report the last issue with the seven-digit limit. In `appendAfterLast` I'll check `stored` before anything is written. When the value came from the previous draw plus one, I'll reuse the same wording and add "未保存。". When the caller gave an explicit issue, the message names that issue as not fitting in seven digits. The year-based default for an empty history never comes near the limit in practice, but it passes through the same check anyway.

I'm also giving `Transaction` a public `rollback()` so callers can undo their writes right away instead of waiting for the destructor. It marks the transaction done, so a later destructor call or a repeat call does nothing. It returns true when nothing was begun or the work was already committed. The destructor now just calls it. Tests should pin two things. The CLI test: after `append --issue 9999999`, both `next-issue` and a plain `append` exit 1 with one error line containing 9999999, and the stored count stays 2. The export test: appending after the imported history succeeds only for the seeds whose history does not end at 9999999.